The grid can be sorted two ways: by the grid's own generic sort and by the report sort over columns. That duplicates logic, and only one of them matches what users see when a report is sorted. We want sorting to go through the report sort alone. It must keep the locale guarantee: in a number column, numbers written the German way sort by value, and words sort after them.

Today the locale test builds a bare ResultsGrid and sets a de_DE codec. It fills four cells in rows 1 to 4, selects that range in column 0 and calls SetSort(1). It expects "5,5", "9.000,00", "10.000,00", "abc". That exercises the grid's generic sort, which I am moving away from. The benchmark now times the report sort instead of SetSort, and the row tests use RebuildRows rather than RemoveItem. So the grid's own sort probably has no caller worth pinning, and this test would hold it in place.

The guarantee still matters, so I am restating it against the report sort. I use GridToolsFixture with the de_DE codec and load one column of kind 7, the number kind the new order tests use. I set strDataSortingColumns[0] to "0+" and run ColumnSorter's SortReportColumns(false). I load the rows out of order ("10.000,00", "abc", "9.000,00", "5,5") so the sort really has to move them. The expected column stays the same. The key edge case is that "10.000,00" is ten thousand only when read in the grid's locale. Read any other way, it would land before "9.000,00". The word "abc" must come last and must not break the order. I am renaming the test so it describes a number column that holds words.